Deciding whether a database error means "another workstation holds these rows" is unreliable. The error class checks only the first engine code against a fixed list of numbers, while the user-facing explanation scans every code. The two can disagree, and lock time-outs are now explained to users as conflicts too. Conflict detection should agree with the explanation, and every place should show the user the same French advice.

Right now `DbError` stores one GDS code: the thrower takes `vector[1]` when the vector starts with `isc_arg_gds`. `isConflict()` then compares that code with five hard-coded numbers. `explanation()`, by contrast, walks the whole status vector and matches `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` wherever they appear. I am about to add `isc_lock_timeout` and a date-range case to it. So an error can get the conflict wording while `isConflict()` says no, or the reverse. The advice text is also written inline in `explanation()` and probably nowhere else can reuse it.

The thrower sees the full vector, so I'll have it decide and pass a `bool` into `DbError`. The class then just reports it through `conflit()`. Storing every code in the exception would be heavier and would split the logic again. The flag defaults to false, so `Database::open` and other callers stay as they are. I'll put the French sentence in one shared constant that `explanation()` returns. Callers of `isConflict()` still need a look and a rename. A test should pin down that a concurrent write gives `conflit()` true and the shared text, and that other errors give false.